Several source files have drifted from the project's formatting style. Examples are an empty constructor body spread over two lines, misaligned initializer columns, over-long lines and unsorted includes. The code should be brought back in line with the formatter's output so that later changes show only real edits and nobody has to reformat by hand.

This is a formatting-only pass. Behaviour must not change. In ExpiationScreen the constructor has an empty body written as a brace pair over two lines. In holdsFigures the boxes array uses padding, but the columns do not line up across its two lines. Neither matches what the formatter produces. I collapse the empty body to a single {} and adjust the spacing in the array. The set of line edits checked, the null guard, and the any_of test on non-empty text all stay exactly as they are.

The same drift appears in the other files. Designated initializers passed to connectRecord and RecordFigures are packed several to a line, long arg chains and return statements run long, an enum sits on one line, and the support includes are out of order. The cleanest fix is to run the formatter over everything rather than hand-patch single spots. Since nothing semantic moves, the existing tests should pass unchanged, and a format check in CI would keep this from drifting again.